The translation test table spells out two connection-file cases in full. In one, the external id loses a letter outside ASCII; in the other, the report directory loses a TAB. Both are long, near-identical initializers that build the listing with an inserted refusal line, the same closing lines, exit code 11, confirm code 13, and neither the read script nor the writer run. Only the name, the refusal text and the connection differ. A change to the shared expectations has to be made twice and can drift between the copies. I want these cases to state only what differs, while each case still checks exactly what it checks today.

Right now each of the two cases in `cases()` uses an immediately invoked lambda to build its legs. The lambda takes `listing()`, inserts the refusal text after the first line, replaces the last line with "Unable to determine expected lxf file" and appends "3DExperience read Failed". The xml holds the same refusal text wrapped in `<ql_error>` tags. After that come the fixed fields: `output_kind::template_default`, `read_runs = false` and `writer_runs = false`. The refusal string therefore appears twice per case, and every field except the name, that string and `conn` is shared.

The file already solves this kind of problem for similar cases. `read_options_word_refused` is a free function that returns a `translation_case`, and the neighbouring test files do the same thing for degenerate counts and output-link failures. I'll add a sibling, `connection_name_refused(name, refused, conn)`, which takes the refusal text once and derives both the leg and the xml entry from it. Making it a function keeps the call sites in the brace-initialized vector readable. It also matches the established pattern better than a macro or a loop over a small table would. Passing the text once removes the chance that the leg and the xml disagree.

The edge cases are about keeping behaviour identical. The refusal line must go in at `begin() + 1`, and the replacement must hit `back()` before the push, so the order of the closing lines stays the same. The designated initializers have to follow the declaration order of `translation_case`, with `.conn` last as in the originals. The `{rep}` placeholder in the report-directory text has to pass through untouched, so that whatever later substitutes it still sees it in both the leg and the xml. The helper should sit near `read_options_word_refused`, before `cases()`. Its comment should say that the run refuses the name and never starts the read script. The explanatory comments above each case stay at the call sites.

No production code changes. The test that matters is the suite itself. Both cases should keep their names and produce the same exit code 11, confirm code 13, legs and xml as before. If a case starts failing, or its expected lines differ from before, the helper has changed behaviour rather than just moved it.